The command-line query tool can only run a train-number, station-to-station or single-station query. It cannot reach the other pages the desktop window uses: a leg from the transfer list, the page behind a row's detail link, or a train's fare window. For a transfer search there is also no way to follow up on every leg from the command line. Following up has to happen in the same session the between query opened, or the legs will not load as they do in the window. I want these reachable from the tool, in both table and JSON output, so the desktop paths can be checked and scripted.

Today main parses the positional arguments and builds an optional QueryPlan from one of three planners: planTrainQuery, or planStationQuery with and without a destination. It then runs that plan once through runQuery on PageFetcher::shared() and prints the report with formatJson or formatTable. The exit code comes from the report's error and message. Everything goes through a plan, and a plan describes a single page.

A leg query fits that shape, because planLegQuery takes a path the way the other planners take a train or station. The detail and fare pages do not fit. runDetail takes the fetcher, the timetable service and the link. runFare takes the fetcher, the fare service and the train number. Both return a QueryReport directly, and the window's Show2Search calls runDetail the same way. So I change what main holds from an optional plan to an optional QueryReport. Each command branch runs its query itself, and a null report still means the command or its argument count was wrong. I considered adding plan variants for detail and fare so that the single runQuery call could stay, but those functions already exist with their own signatures, and one optional report keeps the usage fallback unchanged.

The legs need more care. The transfer list only means something inside the session the between query opened, since that is where the cookie lives. So the legs have to run right after it, on the same shared fetcher, and in the same process. A separate invocation per leg would start fresh. I add a flag for this and reject it with a usage error for any command other than between, checking before the commands are dispatched. With the flag set, I walk report->transfers, using value_or so that a page with no transfer list gives an empty list and not a crash. I run planLegQuery on each entry's path and collect the reports.

The output side receives the legs as a list of LegResult. Each holds the city, the path and a pointer to the leg's report. Those pointers aim into the QList of leg reports, and appending to a QList can reallocate. So I fill the reports first and only then take &legReports[i] in a second loop, after the list stops growing. legResults is emplaced whenever the flag is given, even with no transfers. That way the JSON "legs" key is an empty array in that case and null when the flag is absent, which keeps the two cases distinct. formatJson and formatTable get a Legs parameter that defaults to nullopt, so other callers are not affected. The usage text also gains the new commands.

The exit status still comes only from the main report. A leg that fails or shows a message does not change it. I think that is right for now, since the leg's own message and status appear in its JSON entry. The fare report needs its own column headers in the table output; listHeaders checks for QueryKind::Fare and uses fareColumnHeaders for that.

Tests should pin down the following. --legs with train or station gives the usage error. A between query with --legs produces a legs array whose entries carry city, path, message, rows and status in transfer-list order. Without the flag, legs is null. With the flag but no transfer list, legs is an empty array. detail reports a navigate address, and fare prints fare headers. The exit code still follows the main report when a leg fails.